A file read by call gets mapped too early. As soon as its reads cover an eighth of its pages and at least MAP_COVERED_LEAST pages, it is mapped, even if only a handful of reads led there. That happens when a process's first questions read each sheet here and there. Putting a view's pages in place costs several read calls per page, and ten or more under a virtual machine whose host keeps the guest's page tables. A few scattered reads never pay that back. Coverage alone should not map a file until it has been read by call many times.

Past the plain count (mapAfter at most MAP_AFTER_READS), ReadByCall maps a file on coverage. That requires covered * 8 >= bits, plus either MAP_COVERED_LEAST covered pages or MAP_CAME_BACK reads that came back to earlier pages. The rule says nothing about how many reads produced that coverage. Scattered first reads reach an eighth of a file's pages quickly, so the file is mapped after a few calls. Each mapped page then costs more than those reads ever saved.

I will add a floor on pastReads_ for the coverage path: kMapLeastReads, set to 64. For small files the floor is half as many reads as the file has pages, computed from bits * perBit / 2 and capped at the constant. Without the half-pages floor, a small file could never reach 64 reads before its whole run of first reads is over. I prefer this to raising MAP_COVERED_LEAST or the eighth, because those measure spread, not how much reading has gone on. A scattered reader would still clear them. The run rule and the count-only rule stay as they are. The comment in TSheetView's header needs to state the new condition.

In the test, the smaller file (69 pages) used to be read every 7 pages until an eighth of it was covered, and was expected to map right then. Its reads now wrap with k * 7 % kSmaller so they stay inside the file. The test checks that the file stays unmapped for all kSmaller / 2 reads, even though an eighth was covered long before, and that it maps afterwards. The comment on that case and the one above the whole test need to say this.